Starting a course is set up by hand in two places: the main menu loop and the single-stage runner each reset the stage, total and codes themselves. The two copies can drift apart. There should be one shared way to begin a course. The caption text should also be usable from outside this file.

Right now the `kModeCourse` branch in `Main` sets `g.flow.Stage` to 1, zeroes `CourseTotal` and clears `CourseCodes`. `PlaySingleStage` repeats those same three assignments and then writes `SelectedSong` directly. Any new piece of course state would have to be added in both places, and a missed one would make a played course differ from a single-stage run. I'll put the reset behind a `BeginCourse` in a course-state header and call it from both places. The song pick in `PlaySingleStage` goes through a `SetSelectedSong` setter. `MainCaption` currently sits in the anonymous namespace. I'll move it out and declare it in the main-flow header so other code can set the caption. The include order gets tidied while I'm there.

The title-menu test picked NORMAL MODE, which now depends on real course charts. I'll rework it to enter FREE MODE and leave with Z instead. The test should pin the counts: menu fills, cursor-at-first resets, chosen-item sounds, one "select -1", and two caption writes (start-up and free play). Course returns probably belong in the flow tests.